The RF, KF and WRF distance entry points are declared, but their source file is still an empty placeholder, so nothing can compute a distance matrix from a snapshot's interned trees and supports. They need to return the full matrix for owned or lent input and report pair progress. Because tree sets can be large, each buffer should be freed once its last reader is done. Tests also need a way to pass the dense threshold directly, so every split between dense and sparse columns can be checked against a brute-force reference.

The header already declares `block_shift` and the three `compute_*_distances` functions, but the source file has nothing behind them. I have to write the whole pipeline. For each metric it builds the column layout from the supports, builds the postings for the sparse columns, builds each tree's dense row and scalar, and then runs the matrix driver (`rf_matrix`, `kf_matrix`, `wrf_matrix`). The catch is peak memory. If I build every tree's row at once while the owned input is still fully alive, input and rows exist together in full.

So I process trees in blocks of `1 << block_shift(threads)`, where `block_shift` is floor(log2(4·max(1, threads))). That gives each worker a few trees per block. When the input is owned, `for_each_block` moves one block of `InternedTree`s out of the list, runs the step, and drops that block. The input shrinks as the rows grow. Lent input is read in place through `view()`. Within a block, `parallel::map` builds the rows, each writing into its own slice of one zeroed buffer. After that, the sparse entries go to `Postings::push_block`, and the scalars are appended in tree order, so the output stays deterministic whatever the thread count.

The three metrics share `prepare_block`. KF and WRF differ only in their block step and their matrix driver, so `weighted_distances` takes both as function pointers instead of being written twice. RF stays separate because its dense part is bit words plus an all-held count, and its kernel wants one contiguous `words` array with spans per row. So I join the block buffers into that array and free them straight away. The weighted kernel takes `DenseLengths` directly as a list of blocks plus the shift, so it avoids the copy. Once all blocks are done I release the postings cursor, the supports and `slot_of` before the matrix runs. After the matrix I free the norms or counts, the postings and the dense rows.

Edge cases. With n == 0 I release the input and return an empty matrix. The tree count must fit 32-bit tree ids, and I check that. The last block may be partial, and `block_count` rounds up for the reserve. A raw width of zero still gives each tree a one-element slot, because `row_width` is max(1, raw_width). In that case the buffer is discarded and an empty block is recorded, so the block indexing stays aligned. The k·row_width product and the n·words_per_row product both get overflow checks. For RF I read the dense-share setting only at 256 trees or more, since below that the threshold is 2 anyway.

In the header I'm adding the `*_with_threshold` entries, which take m explicitly; the public entries compute m and call them. I'm also adding `BlockStepContext` and the per-metric `prepare_block_*` functions, so tests can drive a single block. That means the header has to include the layout and postings headers, plus span and vector.

The tests build interned trees by hand with four kinds of columns: held by every tree, frequent, rare, and held by one tree. Ids are listed in random order, and the supports are counted the way the snapshot builder counts them. The tests should compare all three metrics against a brute-force reference across several thresholds. They should check that owned and lent input produce identical bytes, that results don't change with the thread count, and that progress reports every pair. They should also cover n = 0, a single tree, and a tree count that isn't a multiple of the block size.